During a long scan with server recycling turned on, every retired server leaves its ending thread in the rotation until the rotation itself is destroyed. Threads that finished long ago are never joined, so a long scan piles up dead threads and their handles. Also, if the system cannot create a thread, the exception escapes from starting a spare or from retiring a server and aborts the scan. Finished retirements should be cleaned up as the scan goes, their number should be observable, and a failure to get a thread should not end the scan.

At present `Retire` moves `m_current` into a lambda and emplaces a new `std::thread` straight into the `m_retiring` vector. The only place those threads are joined is the destructor, so a rotation that recycles every few plug-ins over thousands of them keeps every finished thread until the end. `StartSpare` builds `m_spareStarter` with no guard at all, so a `std::system_error` from thread creation escapes `Next`. In `Retire`, the vector's growth and the thread's creation happen together in one emplace, which makes failures hard to reason about.

I want each retired entry to carry a shared atomic flag next to its thread. The thread sets the flag as its last act, after `Stop()` and after resetting the session, so a join on a flagged thread returns at once. `JoinEnded` sweeps the vector, joining and erasing the flagged entries, and runs at the top of every `Next` and in a new public `Retiring()` that returns the count. The flag goes in a `shared_ptr` because entries move when the vector reallocates while the thread keeps its own copy. I am not detaching the threads. The destructor must still wait for every server to finish ending, and a poll on a thread handle would tie this code to Win32 where an atomic works anywhere.

Order matters in `Retire`. I reserve room first so the push cannot throw once a thread is running, since a joinable thread that is destroyed terminates the process. If creating the thread throws, the lambda and the server it owns are destroyed on the spot, and `~CServerSession` calls `Stop()`, so the server still ends, only synchronously. In `StartSpare` a failed thread drops `m_spare`, and the next server then starts when it is needed. I still need to check that `TakeSpare` and the destructor handle a null spare and never join an `m_spareStarter` that was never started. A test should recycle several servers, wait for them to end, and expect `Retiring()` to fall to zero. It should also confirm that a rotation destroyed with retirements still pending waits for them.